Legitimate large games are being cut off by safety limits meant only for runaway scripts. A level of 100,000 scripted objects, or a button that creates and places 2,000 Meshes, can hit the per-frame processor-time stop (today a few tens of milliseconds) or the work bound, and a big Data table is refused at a fixed count. The largest level a game holds should run whole, with nothing said, even on a machine ten times slower. Runaway cases must still be stopped: a chain of calls that doubles every frame, and a frame that truly burns processor time.

Today the World tests pin two stops. The first is the per-frame work bound: each call costs four units, one each for the call, its script and two statements. With the bound lowered to 1,000, the doubling chain runs 1, 2, 4 … 128 and then 250 calls before it is dropped. The second is a processor-time net. With a fake clock that advances 1 ms per call, the first tick stops after 90 calls and says "used 90 ms". Both stops are tuned for small trees, and 90 ms is far too little for a frame that loads or starts a 100,000-object level. The other tests move the same way: a memory budget replaces the live-object count, and Data loses its fixed most.

I plan to raise the processor stop to a watch of 30 s per frame, reported in seconds. I keep the watch rather than drop it, because the work bound cannot see time spent inside commands. The test keeps its shape but uses 0.6 s per call, so 50 calls fit in the first tick and the message reads "used 30 s". The test also gets the name "Watch" in place of "Net". It should still pin that the call meeting the watch drops only its own lineage, that all 100 calls fire over two ticks, and that exactly one line is said. I need to check that the second tick, which also reaches 30 s with its last call, does not add a second line.

For the work bound, a larger tree should get a larger share, so big levels are not refused in proportion to their size. That opens a hole: a chain whose scripts post calls could grow cheaply. So posting a call now costs work too, 8 units for each post. In this test the cost per call becomes the call, its script, two statements and two posts at 8 each, 20 units in all. The test must ask for no share from the tree's objects, so only the explicit bound counts. Lowering that bound to 5,000 keeps 5,000 / 20 = 250, so the expected sequence, the ending at 250, and the message all stay as they are. The kMaxScriptWork case keeps its doubling to 8,192.

The header comment must now explain the 20-unit sum, so the numbers are not magic. The new level test in the engine suite supports the sizing: the largest level runs under the watch on a tenfold-slow clock with nothing said. The bounds here have to leave room for it while the runaway tests still fire.